Each parameter of the script commands is described in several places that can drift apart. The command table lists names, readings and meanings. The handlers fetch parameters by bare position numbers. The checker keeps its own idea of which values each meaning allows. Comments in the header tie meanings to particular commands. Nothing records which four parameters form a command's rectangle, or how its corners are treated.

I want each parameter declared once, with its place, name, reading, meaning and useful values. The handlers, the checker and editors should all read that one declaration. A malformed row should fail the build.

Today the parameter lists are file-local arrays in the table source. Each entry is a ParameterSyntax holding a name, a ParameterRead and a ParameterMeaning, and the rows are built by position: letters, keyword, column, an unnamed bool, value kind, span and handler. The handlers pull parameters by literal index, such as draw(line, 1) for PL, RealParameter(1) for the density, and drawRectangle(line, 2) with the assumption that the next three follow in xMin, yMin, xMax, yMax order. The only thing linking "density is first, the rectangle starts at 2" to the table's scatterParameters array is a comment. The header's ParameterMeaning comments also name commands (PL, LA, IS, RS, HE), so the letters leak out of the one row that should own them.

The root of it is that a parameter's position exists only implicitly, as an array index, while the handlers restate it as a number. Moving or inserting a parameter in the table would silently desynchronise the handlers and the checker. The useful values also live in the checker rather than beside the parameter, so an editor that wants to suggest values has nowhere to read them. The rectangle is the same problem: which parameters are corners, and whether they are clamped and ordered (WI, TR, IS, RS) or are ranges a cell is drawn between (HE, OB), is known only inside the handlers.

I will move the parameter declarations into a shared header so that the table and the handlers name the same objects. Each parameter carries its 1-based position explicitly, along with a value range. Handlers call draw(line, Players::count) or drawRectangle(line, Scatter::box) with a Corners group instead of a starting index. Typed wrappers (drawn, count, real) make the reading part of the call. Each table row gains an optional rectangle rule that pairs the corners with a corner rule. I could keep the arrays local and only add named index constants, but then positions and lists would still be two sources. The rows switch to designated initializers, so the false defaults for the in-line flag and the empty parameter spans disappear and the bool is named.

The edge cases matter, so I will have a constexpr check run over every row in a static_assert. Each parameter's position must equal its index plus one and its name must be non-empty. Each range must satisfy low ≤ high. Every corner's position must fall inside the list and name the parameter actually at that place, which catches a box pointing at the wrong slot. The letters must be two characters, run must be non-null, and ParameterList must hold exactly when the list is non-empty. No list may exceed twelve, matching the ValueKind comment. HE's choice parameters are still drawn only as the chained tests reach them, so its handler must keep drawing lazily and not all at once.

Other things change along with this. The Command struct in the header needs the new members in the order the designated initializers use. ParameterSyntax becomes Parameter, so the checker's joinedNames and any other iteration over command.parameters must follow. The meaning comments lose their command letters. Whatever consumes the rectangle rule, probably the checker, still needs a look, and so does whether the checker now reads ranges from the parameters instead of its own tables.

The static_assert covers the structure. Beyond that, tests should show that every handler draws the same positions in the same order as before, so a fixed seed produces the same level byte for byte. Checker messages should still list parameter names exactly as before. Each rectangle command should report the corner rule it is given here.